Numeric text fields mishandle very long digit strings. A number field such as a pip count should treat any run of digits, with or without a leading sign, as a number. If the value is outside the allowed range, the field should report the usual "Number must be between …" message. It should not report "Invalid number !" or misread the value just because it has many digits. Users typing or pasting long values need the correct explanation.

The existing test table in ReadingsOfNumberTexts already pins the boundary cases: "-2147483648" gives the range message for signedPips, "-" gives "Invalid number !", and "+7" reads as 7. Nothing covers inputs far past the int range, such as thirteen, twenty or forty digits. I suspect the parsing probably overflows, wraps, or falls back to the invalid-number path when the digit count exceeds what a fixed-width conversion can hold. So the behaviour I want is that validity depends only on the syntax, meaning an optional sign followed by digits. Range is then judged separately, no matter the length. I'll check the field's conversion code and fix it so long inputs clamp or flag out of range instead of wrapping.

The tests should cover the unsigned pips field with plain and plus-signed long values. They should also cover a long negative value, which must give the "between 0 and 2147483647" message, not "Invalid number !". For signedPips, a long negative and a long positive should both give the "-2147483647 and 2147483647" message. Every one of these cases expects the error flag set and INT_MIN as the read value, matching how the existing out-of-range rows are written.